When a build names no product web address, expanded templates still carry lines that only point to that address, such as "visit $NFO_URL". Those lines come out with a blank where the address would be and say nothing useful. Each line that holds the address token should drop out entirely, line break included, when no address is set. Everything else in the template should come out as before.

At present ExpandTemplate wraps the raw template text in a TMarkedText and expands every token. If context.ProductURL is empty, $NFO_URL expands to nothing and the surrounding words stay behind. I want a pre-pass that runs only when ProductURL is empty. It walks the text for token::NfoUrl and erases the whole line around each hit. The line starts just after the previous CR or LF, or at position zero. It ends after the next break, and a CRLF pair is consumed as a single break. If no break follows, the line ends at the end of the text. After each erase the search resumes at the line's start, so a second token on the same line finds nothing left. I do this on the plain string before marking. Working at the template level keeps values from album fields out of reach, so a tag that happens to contain the token text is left alone.

Tests should pin down several cases. With an address set, the token expands normally. A middle line disappears with its CRLF. A last line with no trailing break and two tokens leaves "a\n". Callers such as DefaultNfoTemplate and DefaultSfvTemplate probably need a flag for whether an address exists, and the About box probably hides its web page button when there is none.